The TGA test that checks a file claiming more than it holds (TgaClaimingMoreThanItsFileHoldsIsRefusedUnallocated) wraps the byte list for its patched header awkwardly: the list is split in the middle and pushed far right. It should be laid out the way the project's formatter wants, with no change in behaviour.

Right now the test builds its file by calling cut on patched(TestData::tga(kPicture), 2, ...). The fourteen header bytes, from type through 0x00, 0x10, 0x00, 0x10, are split over two lines and aligned deep under the opening brace. That layout probably comes from an older formatter pass, or was done by hand, and it does not match how the surrounding code wraps long calls. The bytes and the cut length of 100 must stay exactly as they are, because the test depends on the header claiming 4096 by 4096 (0x1000 each way) against a truncated file.

I will break after the offset argument 2 and put the whole brace list on one continuation line. cut's final argument, 100, stays on its own line. This is only whitespace. No test expectation changes, and the loop over types 2 and 10 keeps running both cases.